Unticking a slider group's "tall" box should hide that group's slider and leave a short group. Ticking "shown" should bring the slider back. A plant saved with a short group should reopen short and without its slider, the same as it was saved.

Right now SetSliderShown only flips `shown` after an InRange(k, 1, 6) check. The tall checkbox writes `tallSlider` straight into the plant, and the reader sets it from the file the same way. Nothing records whether the TrackBar itself is visible, so a short group probably still carries its slider, or loses it in a way that does not survive showing the group again. I'm adding a `barShown` field to SliderInput, kept out of the file. Showing a group sets it to true. The new SetSliderTall sets both `tallSlider` and `barShown` from the tall box.

This goes in helpers rather than at each call site so the config form's toggle and ReadSliders share one rule. Out-of-range k does nothing, as before. Hiding a group leaves `barShown` alone. The view still needs to honour `barShown` when it places the bar. A test should write two shown groups, one tall and one short, read them back, and check that the short one's `tallSlider` and `barShown` are both false and the tall one's `barShown` is true.